When a value-taking option such as `-b` is followed by a token that is itself an option, the parser reports "Option -b needs a build number". It then handles that next token inconsistently. A following command like `-G` is fine. But an unknown token like `-5` disappears without a word. Every other unrecognised option is reported as "Ignoring unrecognised option [...]", and this case should be too, so users can see everything wrong on their command line. The exit status should stay 1, and the tests should pin the exact messages and their order.

Today `BuildThatIsNotADecimalBuildNumberIsRefused` runs `-U -d 40F5849A -b` with both `-G` and `-5` after `-b` in one loop. It expects a return of 1 and exactly one display line, "Option -b needs a build number". So a token after `-b` that starts with a dash is refused as a value and is not consumed. Yet the parser never reports `-5` as unrecognised. That is probably because, once `-b` fails, the following token is skipped or handled somewhere that does not report unknown options. `-G` happens to be a real command, so nothing shows the gap there. The gap shows with `-5`: elsewhere in this file `-b5` and `-Q` produce "Ignoring unrecognised option [...]", but `-5` after `-b` produces nothing.

What I want is for the refused token to go back into normal option handling, as if `-b` had simply been given no value. Then `-G` is accepted as its own command, and `-5` goes through the same unrecognised path as any other stray option. I prefer this to special-casing `-b` so that it reports its rejected neighbour itself. That approach would duplicate the unrecognised-option message and the ambiguity rules in a second place, and it would only fix one option. The other value-taking options, such as `-d` and `-t`, probably share the same code path, and the parser source needs a look to confirm that.

The two cases now expect different output, so they cannot share a loop. The `-G` case still expects only the build-number error. The `-5` case expects two Error lines in a fixed order: first "Option -b needs a build number", then "Ignoring unrecognised option [-5]". I will compare the whole `display.lines` vector against a `RecordingDisplay::Line` vector rather than checking size and the first entry. That pins the severity and the order, and it catches any extra message. The second expectation lists only two lines even though the display was already written by the earlier parse. So the fixture's `parse` probably clears the recorded lines on each call, and I should check that before relying on it. The return code stays 1 in both cases, because the missing build number is still a failure and an ignored unrecognised option never changes the result.

Some edge cases still need to hold. A bare trailing `-b` must keep returning 1. Valid decimal values like `0`, `4294967295` and `007` must still be taken as the build number, and non-decimal values must still be rejected with the "must be an number" wording. None of those values starts with a dash, so the change should not touch them.

While editing the file I will also let the formatter re-wrap some entries to the line width. This covers the `MessageCase` entries for `-D=1`/`--htps` and the `-b5`/`--ht` group, and the long command-bit list in `LongNamesActAsTheirShortOptions`. These wrapping changes do not alter any expected strings.